The monitor's connection-state flags can be written directly by anyone holding the monitor. This lets them fall out of step with the real connection. For example, a reconnection can leave the monitor still marked as reconnecting, and the main window then keeps errors from the user for the rest of the run. Only the monitor itself should set these flags, and it must clear them once the connection is restored.

In this test file the monitor's ConnectPending is read as a plain public field. It is compared with the expected connect outcome after ConectarClick, and it is returned from the lambda that checks the connect dialog's effect. Other flags are exposed the same way, and so is TimerCampanhas. Because they are writable fields, any code can change them, so nothing guarantees they agree with the real connection state. The related reconnection test now expects Reconnecting to be cleared and Carregado set once the connection is back. Together with a state reported as Conectado, that points to the monitor needing to own these values itself.

I am turning the fields into read-only accessors rather than adding setters, so that only the monitor changes them. Every reader then needs a call instead of a field access. In this file that means ConnectPending(), and the other test files need the same update for Carregado(), Reconnecting() and TimerCampanhas(). The existing assertions should keep checking the same values through the accessors.